The subref lookup tests don't cover a placeholder sitting at the very start of a text block. Such a placeholder should map to the first subref entry. A slot that exists but holds an empty entry should not count as a valid subref. This edge case needs a pinned behavior so regressions are caught.

The existing tests in SubrefLookupsTest check that placeholders map to list entries and that one past the list yields none. They also check that measured subref characters find their entries. None of them starts a block with a placeholder, which is where an off-by-one in counting preceding placeholders would most likely hide. I'll build a block from the text "\a\ax" and give it a single entry with GiveEntries(0, 1). Then lmIsValidSubref at position 0 should report 1, and position 1 should report 0 because its entry is missing. lmFindSubrefPosition for index 1 should land on position 1.

The second edge case is an entry slot that exists but is empty. I'll append a zero memory_ref to block.subrefs through AppendMemory and release it with UnuseMemory. After that, position 1 still has to be invalid. This pins that validity depends on the entry's content, not just on the list being long enough.